A slow client can hold a relay connection for up to twice --client-timeout, because the TLS handshake and the request head each get a full timeout. One deadline from the moment the connection arrives should cover both the handshake and the first request, so a late handshake leaves less time for the request.

In HTTPSession::readHead, every call that does not close a draining session sets phase_ to waiting and then re-arms the deadline with state_.config.clientTimeout. That includes the first call after the TLS handshake, so the deadline armed when the connection came in is thrown away. The handshake and the request head end up with separate full budgets. The test AHandshakeStartedLateLeavesLessTimeForTheRequest is skipped for exactly this reason.

The fix is to re-arm only when phase_ is not handshake, and to check that before phase_ is overwritten. That way the first request inherits the connection deadline, and kept-alive follow-up requests still get a fresh timeout. Removing the re-arm entirely would starve keep-alive requests, so that is not an option. I still need to confirm that phase_ really is handshake on the first readHead. Then I remove the skip so the test runs with --client-timeout 3 and a 2000 ms trickle, and expects the connection to be closed.